In the results table for shell-and-tube water/water exchangers (DatiCFTWW), the "Mm [m³/h]" column is too narrow for the largest shell-side flows the runs produce, such as 1,510.7 m3/h. These values get clipped or squeezed, especially under a slightly different font. The column should show its widest realistic value in full, with a little margin, so users can read the shell flow.

`configurazioneDatiCFTWW` builds the column layout for the results table: each column has a title, a data key and a width. The shell flow column, keyed "d3", currently has a width of 760. The comment above the columns says the widths were sized for the translated titles and for the widest figures seen in the runs. It names only the 10,284.7 kW capacity and "RL 1300 1P", so the shell flow was probably never checked against its worst case. A figure like 1,510.7 has five digits plus a thousands separator and a decimal point, and 760 is not wide enough for it. I am raising that width to 795, which leaves a few pixels of slack for a different font. I am not shrinking a neighbouring column to compensate, because their widths were sized for their own content.

I also need to update the comment so it records the shell-flow case and the font margin. That way the next person resizing columns knows what this width is meant to fit. The other column entries and the header block with 18300, 9300 and so on stay as they are. I still need to check whether those header numbers include the sum of the column widths. If they do, the extra 35 would need room there too. A useful test is to render the table with a run that returns a shell flow of 1,510.7 m3/h and confirm the cell text is not elided.